The simulated compact camera has no way to act like real cameras that pad a bulk reply out to the full length of the host's read. Those cameras state a length that covers the filler and then send the next reply, or any bytes, right behind it in the same transfer. Without this behaviour the host's handling of padded, back-to-back replies goes untested. The reply fault options need to cover it.

Today sendReply applies one ReplyFault to the BulkReply before the link sends it. The fault can withhold, truncate, pad, misstate the length, delay, or unplug. Pad adds filler but leaves the stated length alone, and misstateLength changes the stated length without adding bytes. Neither puts a second reply into the same transfer. I'm adding a new kind that does three things. It totals the sizes of all transfers and appends kPaddingByte to the last transfer until the reply reaches `bytes`. It then calls the existing misstateLength with the padded size minus kFrameHeaderBytes, so both TotalLength and a plain reply's messageSize get updated. Finally it appends `next` to that same last transfer. I reuse misstateLength so there is only one place that knows the header offsets.

One edge case is a requested length that is already smaller than the reply. In that case I add no filler, and I use std::max so the stated length stays the real size. The fault struct needs a `next` byte vector, and every existing factory needs it initialised. A test should check that the host reads the first reply with the filler counted in its length, and then finds the following reply in the same transfer.